Today the game forks a child at start-up to ask which way the display shows pictures. On a loaded machine that child can be slow, and then the display's opening blocks waiting on it. A child stuck in the kernel may never end. When no answer comes, the game makes and asks a renderer itself, which loads the software rasteriser the child was meant to keep out of the game's memory. Start-up should never hang on the child. A missing answer should still give a sensible choice without loading that rasteriser. The child should not outlive the game.

Right now `start_present_probe` forks a child that makes a hidden window and a renderer and writes one byte on a pipe. `present_probe_answer` waits for that byte when the display opens, up to `kProbeWaitMs` of 3000, and gives an empty optional when the child cannot tell. `open_presenting` then creates a renderer and describes it itself, which pulls in the rasteriser of roughly 80 MB we wanted to avoid. There is also the question of reaping. Waiting for the child's end, or killing it and waiting, can hang if it is stuck in the kernel.

I'll count the wait from the child's start rather than from the display's opening, and let `end_requested` cut it short. `present_path` will then always return a path. When there is no answer, it falls back to the kernel's graphics devices: a render node under /dev/dri means the card's renderer, otherwise the window's framebuffer. A thread started alongside the child reaps it whenever it ends. I'll use prctl so the kernel kills the child when the game goes. A grandchild would need no reaping, but its death signal follows only its own parent, and signalling a foreign pid risks hitting a reused one. With that, `open_presenting` shrinks to one branch.

For tests, the child's work, the signal that ends it, and the device folder become injectable through a struct. Tests should pin these cases:
- A slow child falls back to the device folder at the deadline.
- An early `end_requested` returns promptly.
- A second start before `present_path` does nothing.
- A failed fork returns -1.
- A child that never ends does not block the game.

The live probe also gains a way to slow renderer creation in the child, and a list of thread names, so both can be checked.